When a compiled image already holds the learned words, building the pinyin package from it still reloads the user's whole pinyin and Wubi dictionaries from disk. Only the lines added since the image was made should be filed on top. Otherwise the work is repeated and words the image already has get filed twice.

Today PinyinData only loads word lists from a path. load_words reserves room in words_ and by_pinyin_ based on file_size, then reads the file with text::read_lines. The package builder now gets the tails of user_py.dict and user.dict that the image lacks, as in-memory text, so I need a loader that takes a string_view. I won't copy the parsing. I'll move the body into a template, load_word_records, which takes a byte count for the reserve and an each_line callable. load_words passes read_lines over the path. load_words_text passes read_lines_in over the content. WubiTable gets load_text built the same way.

For edge cases, a file_size error maps to zero bytes, and an empty tail also gives zero. Both skip the reserve, which is now guarded by bytes > 0. A test should check that load_words_text on a text gives the same entries as load_words on a file with that text. It should also check that an empty text adds nothing and does not fail.